A deal record that arrives longer than its fixed size, with filler bytes after it, has to be handled no matter where the network cuts the reads. The filler should be skipped and the records behind it should arrive whole, with no drop. Nothing pins this down yet, so a change to the stream's reassembly could break it without anyone noticing.

The existing stream tests already cut online records at every offset and check that they arrive whole. What they do not cover is a deal record followed by extra padding. Here `PeerStream` has to find where the deal ends and throw away the filler before the next record. That work is most fragile when a read ends partway through the filler, or right where the filler meets the next record. I build one byte string from `kDeal`, 17 '#' bytes, a framed relay move and a framed table record. I feed it in three reads: the first cut runs over every offset, and the second cut sits at the same point, one byte later, nine later or twenty later, clamped to the end.

That mix gives empty middle reads, single-byte reads and cuts that fall inside the padding. Every `FeedRecords` call must return `DropReason::None`, and `Drain` must give exactly "deal, play 3, opponent left". The failure message of the `Drain` check carries both cut points. Whether the reassembly code passes this as it stands still needs checking. If it does not, I fix that code rather than loosen the test.